When MeterDebug is started with --language en, messages produced while the command line is still being read, such as a problem with a device name or a refused rate change, come out untranslated, because English is applied too late. Separately, a CSV or trace file that hits the process's file-size limit kills the program partway through a row instead of reporting a write failure. Both should behave sensibly.

At the moment main copies argv into a QStringList, calls md::ParseCommandLine with the system environment, prints cl.out and cl.err, and only later builds the real application object. English needs a translator installed, and a translator needs an application object, so every message ParseCommandLine writes comes out before any translation exists. I'm giving ParseCommandLine a useLanguage callback that it calls with the code of a valid --language as soon as it reads it, ahead of any message that could be translated. In main, the callback does nothing unless the code is "en". For "en" it creates a bare QCoreApplication with argc 1, so Qt never sees its own options, and calls md::ui::SetLanguage(English). I reset that bare object after printing, so the real QApplication can still be created later. The count passed to the bare object is a static int because QCoreApplication keeps a reference to it. One thing still to check is that SetLanguage's translator survives the bare object being destroyed, or gets installed again later.

Separately, SIGXFSZ's default action ends the process when a file reaches its size limit. Ignoring it, where the platform defines the signal, turns that into a write failing with "File too large", which the CSV file and the trace already report. Tests should confirm that a translated parse-time refusal appears in English under --language en.